Names exactly four bytes long hash badly: their hash values cluster in the low bits that choose a slot, so lookups on such names probe far. Hashes of names of every length should spread evenly over the slots so lookup cost stays low.

Today name_hash builds a 64-bit value from the name's words and runs it through mix twice. mix xors in h >> 32, multiplies by one constant, then xors in h >> 32 again. For a name four bytes long, the short-name path reads both overlapping halves as the same word. The first xor with a 32-bit shift then cancels that word against itself and leaves the low bits clustered. Applying mix a second time cannot recover entropy the first step has already lost, so the fault is in the shift amount, not the number of rounds.

I will swap mix for a full 64-bit finaliser: shifts of 33 with two different multipliers. An odd shift cannot line the two equal halves up against each other. One application is then enough, so the double call goes away. A comment should record why the shift of 32 was wrong. A test should hash numbered names such as a short prefix plus i, for several prefixes including one that makes four-byte names. It should check that the values modulo a small bucket count land close to an even spread. Existing tests, such as the one where names differing in one byte stay distinct, still need to pass.